The label print dialog only lets users type a label's width, height, gaps and margins by hand. That is tedious and error-prone when they print on ready-made label stock, such as A4 sheets of 2×7 or 3×8 labels or a thermal roll. Users want to pick a purchased sheet by name and have the size, gaps and page margins filled in for them. They also want to choose the barcode symbology, with Code 128 as the default. Both choices should be remembered for next time. Typing a size by hand should turn the choice back into "Свой размер" (the user's own size), with the shared margins.

Today the label dialog holds the millimetre spin boxes for width, height and gaps, plus a margins label that shows the shared page margins. Everything is typed by hand and saved back to the ini section such as Print_Detals_Label. Nothing describes real, purchased label stock. Nothing lets the user choose a barcode symbology for the labels either. So anyone using standard A4 sheets or rolls has to look up the dimensions and re-enter them.

I plan to add a "sheet" combo whose item data is a stable key such as "a4-2x7-99.1x38.1". I use a key rather than the display text so that the choice survives in the ini file as a Sheet value. Next to it goes a "barcode" combo, stored by index under Barcode. Picking a sheet fills in the width, height and gaps and sets margins specific to that sheet. For the 2×7 A4 sheet that means 99.1×38.1 with a 2.5 gap, and margins of 4.65 on the left and 15.15 at the top. The margins label should show these. The settings then need a sheet string and a barcode field, and probably a method that applies a sheet by key, since the label-sheet preparation in the example reports will call something like chooseSheet. I am not making the sheet's margins overwrite the shared margins. Instead, choosing "Свой размер" goes back to the shared ones, so a hand-made layout does not lose its settings.

The edge cases are mostly about synchronisation. When the user edits a spin box by hand after a sheet is chosen, the sheet must drop to "Свой размер" and the stored sheet key must become empty. The values already filled in, such as a height of 38.1, must stay. But programmatic filling while a sheet is applied must not trigger that reset, so I need a guard while applying. On a fresh data root the defaults are "Свой размер" and Code 128, and the barcode combo should hold four entries.

One more thing has to change. The margins text is formatted by mm(), which uses the default QLocale. My assertions expect a comma decimal separator, as in "4,65". I will switch mm() to QLocale::Russian so the text does not depend on the machine's locale. The example-reports test can also drop its std::accumulate check for a plain total count, and can check that A4 3×8 and roll sheets lay out whole labels.

The dialog test should check the defaults and the combo count. It should pick the 2×7 sheet and check the filled-in values and the margins text. It should pick the fourth barcode entry, print and close. Then it should check that the first preview object, Frame1, sits at the sheet's margins times 3.6, and that Sheet and Barcode were written to the ini. Reopening should restore the sheet and show QR. A hand-typed width should return to "Свой размер" with zero margins, an empty sheet and the kept height. No messages should appear.